The ownership settings type in the settings header also carries the code that starts the outside chmod program, so the settings layer holds process-running behaviour. Settings should hold only data, and starting chmod should belong with the hook services that use it.

Today `Chmod` in the settings header is a class. It holds `touser`, `username`, `group` and `allow`, and it also declares `run`, a static `execute`, and the `kTimeoutSeconds` constant of 30. Their definitions build a single command text in which only the path is quoted, then split it into arguments. So a rights, user or group value with a space in it would probably turn into more than one argument. I plan to make `Chmod` a plain struct with only the four fields. Running chmod moves to free functions in a hookkit header, along with the timeout constant. I am not just moving the methods to another file, because the settings header would still have to declare them.

Every caller has to change. `DirSet::applyOwner` uses the timeout as a default argument and calls `run`. `ChmodBudget` uses the constant. The day rollover calls `execute`. I also want the runner to hand chmod its separate fields instead of a text that gets split. Tests should check that `touser` picks the event's user and group over the configured ones. They should also check that symbolic links are still skipped and that the budget never goes above the timeout.